Cutting a string to fit a fixed-size buffer without splitting a multi-byte character is written out twice: once in the tool-identity reader for UTF-8 and once in the text settings for the font record's face name in the active code page. The two copies can drift apart, and the face-name rule sits in the text settings even though the font record owns that field. I want one shared definition of "whole characters that fit in N bytes" that both places use. I also want the tool identity to report the product version the version data supplies, falling back to the built-in version only when none is given.

Today `fitBuffer` walks the text with `characterLength(CodePage::Utf8, …)` and appends characters while `out.size() + length` stays within `bufferSize - 1`. `setFaceName` does the same walk over `name` in the given code page against `kFaceNameSize - 1`, then clears the field and copies that many bytes. These are the same loop with different code pages and limits, so I am moving it into the code-page module as a byte count, `fittingLength(page, text, maxBytes)`. It sits next to `characterLength`, which already defines what a character is for both UTF-8 and CP932. A byte count rather than a built string fits both callers: `fitBuffer` can take a `substr` of that length, and the face-name writer only needs a count for `memcpy`.

The face-name writer belongs with the font-record helpers beside `recordFaceName`, so I am moving it there as `setRecordFaceName`. That header then needs to include the code-page header. The text-settings constructor and the "facename" keyword handler switch to the new writer, and the old declaration goes away. Other callers of `setFaceName` may exist, so I still need to search for them.

For the edge cases, the loop always advances. While `fits < text.size()` the remaining text is non-empty, so `characterLength` returns at least 1 because it returns 1 for stray or truncated bytes. With `maxBytes` of 0 the result is 0. A truncated UTF-8 sequence or a CP932 lead byte at the end counts as one byte, as it does now. `fitBuffer` keeps its `bufferSize == 0` early return, which keeps `bufferSize - 1` from wrapping. While I'm in the code-page file I am also moving the iconv include into its own group and wrapping the long lines.

In `readToolIdentity`, `productVersion` uses `data.productVersion` when it is non-null and `kProductVersion` otherwise. Tests should cover a UTF-8 three-byte character that straddles the limit and must be dropped whole, and a CP932 double-byte name that straddles 31 bytes. They should also cover empty text, a limit of 0, and text that fits exactly. Finally, they should check that the face-name field always keeps a terminator and that a supplied product version takes precedence over the default.